The loading screen currently borrows the company town's background layer as its backdrop, so the game's name is missing while it loads. The loading screen should instead show a proper title picture carrying the game's name, set in the main-menu art alongside the loading bar pieces.

Right now FindArt in LoadingScreen looks up "images/interface/company/background/Layer0" for Background, which is just the first layer of the company town scenery. It was reused because it happens to be loaded early, but it is not a loading picture and carries no title. I want Background to come from "images/interface/mainmenu/LoadingTitle", next to LoadingBar_empty and LoadingBar_full, which FindArt already reads from that folder.

That name has to exist before the loading thread reaches this point. So the picture needs a recipe that draws the title (a new drawing registered in the list of all pictures), and the asset catalogue's company group has to list LoadingTitle among the mainmenu images so it is produced and loaded with the bar art. The lookup remains lazy: the screen still shows itself only once all its art is found. A test should check that the catalogue lists the new name and that FindArt resolves it.